The system error messages in this file (permission refused, file not found, disk full, read-only filesystem, and the generic "erreur N" fallback) are hard-coded French strings. An English-speaking user therefore sees French text inside otherwise English error reports. These messages should follow the interface language the user has chosen, like the rest of the application's text.

Today systemErrorText maps a handful of errno values (EACCES/EPERM, ENOENT, EISDIR, EIO, ENOSPC, ENAMETOOLONG, EROFS) to fixed French literals built with the _s suffix. For anything else it falls back to strerror_r, and if that yields nothing it returns "erreur %1" with the number. The literals never go through Qt's translation system, so an English translator installed at startup cannot reach them. I'm routing each one through QCoreApplication::translate with a shared "SystemError" context. A tr() member isn't an option because this is a free function with no QObject. The French source text stays as the key, so French users see exactly what they see now. The arg(error) call moves onto the translated template, so the placeholder survives translation.

The strerror_r path is left as it is, since its text comes from the C library and follows the process locale, not our catalogue. I need QCoreApplication included. The new context's strings have to end up in the English catalogue, so the translation sources probably need regenerating. A test should install the English translator and check that, for example, ENOENT and an unknown code both come back in English. Without a translator, the original French should come back unchanged.